The DIB test source has drifted from the project's automatic formatting style, so the formatter flags it and anyone who runs it on the file gets a noisy, unrelated reformat mixed into their own edits. Some lines run past the column limit, others are wrapped where they fit, the include order does not put the tested header first, and one trailing comment sits a column out of line with its neighbour. Bring the file into line with what the formatter produces, so formatting checks pass and future diffs only show real changes. Test behaviour must not change at all.

The file tests the DIB helpers: conversion to 24 bits, copying, and reading BMP files. It opens with the gtest include, then the system headers, then "picture/dib.h" grouped with the other project headers. Several statements are laid out by hand rather than by the formatter. The paletted 8-bit case in DibTo24Bit breaks the Picture call after its colour table. The 32-bit bit-field case breaks the byte list in the middle of a brace initialiser. The Bmp helper has two single-line for loops that are too long. In ReadKeepsBitFieldMasksAndRefusesLies, the "offset past the end" comment sits one column left of the "pixels short" comment above it.

None of this is a bug. The cause is that the file's layout differs from the formatter's output. So what I want is exactly the formatter's output. I won't make my own stylistic choices, because a hand-tuned layout would just be flagged again the next time the check runs.

The include order is the part most worth getting right. The formatter treats "picture/dib.h" as this file's main header, since the test is named for it, and puts it first in a block of its own. After it come gtest and unistd.h together, then the standard library headers, then the remaining project headers ("picture/dibtest.h" and "support/sandbox.h"). Putting the tested header first also means it gets compiled before anything else is included, which quietly checks that it includes what it needs. I will not reorder the remaining project includes by hand, and I will not merge groups beyond what the tool does.

For the long lines, I accept the formatter's choices even where they look a little odd. The 8-bit Picture call moves whole onto a continuation line after the `=` instead of splitting its arguments. The 32-bit call keeps the header and masks on the first line and wraps the byte list as one unit. The two loops in Bmp get their bodies on a separate line; they stay single statements, so no braces are needed. The `for (uint32_t v : {x})` form over a one-element list is unusual, but changing it would be a code change, not formatting, so I leave it. The comment fix is only alignment: the text and the expectation stay the same.

Nothing else in this file needs to change. The new test files being written alongside this, for appending handles, folder info and the BMP decoder, should come out of the same formatter in the same style. Their include layout is worth a look so the project stays consistent, but that is their own concern.

There is no new behaviour to test. The check is that the file compiles, the suite produces the same results as before, and running the formatter over the file again changes nothing. Every literal, mask, pixel value and expected colour must stay byte-for-byte the same: values like 0x2AB00401, the 200 out-of-range palette index, and the 0xFFFFFF00 offset are the whole point of those tests. Reflowing a line must never touch them.